After Replace or Replace All in the replace dialog, the editor gives no sign of how many occurrences were replaced, so the user cannot tell whether anything changed or how much. The user should be told the number of replacements after each operation, including when it is zero.

Right now DoReplace and DoReplaceAll both return void. They are declared next to ReplaceDialog1Replace(bool all), which probably calls one or the other depending on `all`. Whatever replacing they do, the count stays inside them, so the caller has nothing to report. I make both return an int holding how many matches they replaced. I want the helpers to stay free of UI work, and the caller is what knows whether this was a single Replace or a Replace All, so the caller is the right place to show the message. Storing the count in a member field would also work, but a return value is simpler and carries no state between calls.

The implementations still need a look. DoReplace probably returns 0 or 1, depending on whether the current selection matched findText. DoReplaceAll needs to count inside its loop, and the count must be 0 when nothing matches. If the replacement text contains the search text, the loop must not go back over text it has just inserted, or the count will be wrong. ReplaceDialog1Replace has to be updated to take the count and show it, and any other callers that rely on the void signature need checking. Tests should check that the count is right for no matches, a single Replace, and a Replace All over several matches.